Both the extractor's entry version reader and the file version reader call the system's version info functions directly, each with its own copy of the size, read and query steps. The program should read version resources without binding to the version library at load time, before it restricts where libraries are searched, and both readers should share one careful path for reading a block and querying values.

Today TSXExtractorSL::ReadEntryVersion asks GetFileVersionInfoSizeA for the size of its own file, gives up on zero or anything over 1 << 20, reads the block with GetFileVersionInfoA, and then calls VerQueryValueA for the translation and for each string, checking data non-null and the length each time. ReadFileVersion repeats the same sequence for VS_FIXEDFILEINFO but has no upper bound on the size. Those direct calls are probably imports resolved before the program restricts its library search, the same concern the comment on the common controls lookup describes, where functions are now found by name after loading. So I want one shared reader that fills a vector with the block and one query wrapper, both living in a shared header. Callers then stop calling the version functions themselves.

The wrapper has to keep the checks the callers are dropping. The string lookup no longer tests for non-null data or a positive length, so the wrapper must fail on either. The translation still needs length >= 4, and the fixed info still needs at least sizeof(VS_FIXEDFILEINFO). The 1 << 20 size limit should probably move into the shared reader so both callers get it. A test should check these cases. A file without a version resource should yield no strings and a default TCompVersion. A missing translation should fall back to 040904E4. An absent string name should just be skipped.